Spreadsheet exports lose cell text colour. The on-screen grid can colour a cell's text, for example a warning shown in red, but the exported workbook always writes the default black text. The text colour needs to reach the exported file so the export matches what the user sees.

Today the writer turns a TCellFormat into a libxlsxwriter format by setting the font name, size and bold, and a solid pattern with a background colour when Fill is set. TCellFormat has no field for text colour, so nothing about it can reach the file. I am giving TCellFormat an optional FontColour, where empty means automatic (black) text, and a SetFontColour on the range that mirrors SetFill. Merge also has to copy it from the source cell. In this file, when FontColour is set I pass it through the same Colour conversion used for Fill to format_set_font_color.

The formats are cached and shared through Key(). If the colour is left out of that string, two cells that differ only in text colour would share one format, and the second would take the first one's colour. So FontColour goes into the key as its own field, with the same separator as the others. A test should export two cells that are the same except for text colour and check that each one keeps its own colour, and that a cell with no colour stays automatic.